The WAV reader's tests only check that padding is handled after odd-sized unknown chunks. Under the format, a pad byte follows every odd-sized chunk, including "fmt " and "data". A reader that skips padding only for chunks it ignores would lose its place in the file. It would then fail to find the next chunk, or read garbage, and today's tests would not catch it. The tests should require correct handling for every kind of chunk.

In readsWholeFiles_data, the row "unknown chunks, odd-sized, are skipped" pads only the LIST chunk, with its three-byte body "abc". The fmt, fact and data chunks that follow are all even-sized. The "data before fmt" row uses stereo16, which is also even. So nothing tests padding after a chunk the reader actually uses. A reader that reads the fmt or data body and then steps straight on, without skipping the pad byte, would pass. The new comment states the rule: a pad byte is never the start of a chunk.

I'll make the fmt chunk odd-sized. I take the body of fmt(2, 8000, 16) with mid(8) and add one zero byte, then wrap it in chunk("fmt ", …). The chunk helper probably adds the pad byte itself. This also makes the reader accept a fmt body longer than the basic one and ignore the extra bytes. For data, I'll put the odd-sized u8 payload before fmt(1, 22050, 8). Then, after the data chunk, the reader must step over the pad to find fmt. The expected rate, channels, bit depth and samples show whether the reader got it right. The LIST and fact chunks stay in place, so the existing unknown-chunk case is still covered.